When saving a new rating in the insert-rating dialog fails, the user sees the database engine's raw English error text. Such failures should show a German reason the user can understand, with the engine's own text kept in the log for diagnosis. This should match how the other database dialogs report errors.

Today BitBtnOKClick binds the rating fields, including Ort and Veranstalter, and runs the query. If exec fails, it passes q.lastError().text() straight to TFormFehler::Zeige under "Datenbank - Meldung", then calls done(mrCancel). That text comes from the engine and is English and technical, so the user gets no readable reason. The data module now sets up a shared DbError helper. It writes the engine's English text to the log and gives back a German message for the user.

The fix here is small: include platform/dberror.h and show DbError::text(q.lastError()) in place of the raw text. The dialog title and the cancel path stay as they are. No connection handle is passed, because this is a query error and not a commit. The other dialogs do the same for query failures. A test should force the insert to fail and then check two things: the message is the German translation and not the engine text, and the engine text reaches the log.